The durable-store test that cuts a store short checks only one kind of real board volume: exFAT, mounted through FUSE. Boards also turn up formatted as FAT, and a desktop mounts those with the kernel's vfat driver. That path, with its own write and rename behaviour, is never exercised, so a store that leaves a torn image on a FAT board would go unnoticed. The test should also run against a FAT board volume that carries the board's serial number. Like the exFAT case, it should be left out with a stated reason when the machine cannot provide it.

Today ExfatBoard needs root. It checks that mkfs.exfat, tune.exfat and mount.exfat-fuse exist. It makes a 4M image called board.img, formats it, and stamps serial 0xC2089526 with tune.exfat -I. It then attaches the image to a loop device with losetup and mounts it through mount.exfat-fuse. Each failure sets why_ and returns. The destructor unmounts and releases the loop device. Everything except the format step and the mount command would be the same for FAT, so I'll generalise this class rather than write a second one.

I'll rename it to BoardVolume and give the constructor a Kind of ExFat or Vfat. The image name will depend on the kind, exfat.img or vfat.img. That way two volumes made in the same folder, one after the other in the test loop, don't share an image file. The tool check applies only to exFAT. For FAT, mkfs.vfat -C -i C2089526 creates and formats the image in one step with the serial set, at 2048 blocks. Both cases then fall through to the shared "the file system could not be made" message. The mount becomes mount -t vfat. Its failure message names a missing vfat driver, where the exFAT message names /dev/fuse. The root-check message drops "FUSE" because FAT needs none. The destructor needs only the rename.

Some edge cases need care. Only the exFAT path checks for tools up front. If mkfs.vfat is absent, the failure shows up as the generic make failure. That is acceptable, since the test prints why() and skips. A kernel without vfat gives a clear mount failure. Because of the distinct image names, a leftover file from the exFAT run can't confuse the FAT one. The header comment and class declaration have to change to match, with a nested Kind enum.

In the test, the single Board kind splits into ExFatBoard and VfatBoard, each with its own name. Both map to the matching BoardVolume kind and both write set.ini. A skip message should name which board was left out. The test must show that, on a FAT board, a store cut short at each limit leaves the old image whole, just as it does on exFAT.